Two programs can open the same log file for writing at the same time today. Each writes its own pages and state into it, and the log ends up corrupt. Starting a new log can also replace a file that another program is still recording into. Opening a log whose path names a named pipe can hang the program, and so can a path that names some other non-file object. I want a second writer turned away with a clear message. A log that is in use must never be replaced. Anything that is not a regular file should be refused at once, and read-only access should keep working alongside a writer.

Right now OpenLogFile calls open with O_RDWR or O_RDONLY and, as long as the open succeeds, goes on to read the size. It never checks what kind of object it opened, and a FIFO blocks inside open itself. CreateLogFile calls ReplaceFile on the name with no checks and then reopens the result read-write. So two writers of one log never notice each other, and a new log can be put in place of the file another process is still writing.

I'll take an advisory flock, exclusive and non-blocking, on the writing descriptor. The lock is released when that descriptor closes. The helpers LockForWriting and LockedByAnother go into the file I/O helpers. Readers take no lock, so info-style reads still work on a live log. In OpenLogFile I add O_NONBLOCK so a pipe can't stall the open. After the open I run fstat and refuse anything that is not S_ISREG, then take the lock when not read-only and refuse with "another program is writing into this log". CreateLogFile can't lock before ReplaceFile, because the replacement is a new inode. So it first asks LockedByAnother about the old file and returns false if that file is held. After opening the new file, it closes the descriptor if the lock can't be taken. Between that check and the rename there is still a short window. A lock on the old inode can't close it, so I accept it.

Tests should cover these cases. A second read-write open of a locked log is refused while a read-only open still succeeds. CreateLogFile fails while another descriptor holds the lock. Opening a FIFO returns promptly with "not a regular file". The lock is released after CloseFile.